The main window's menu items for the annual rankings and for the absent stations need to open working windows. Until now, the annual ranking window used for both the single-operator and the section year gave no sign of which mode it was opened in. The absent-stations item was a bare load-and-show that had no real window behind it. Both paths should work end to end. Opening the singles year should preselect PDF output. Opening the sections year should hide the category choices. Choosing "assenti" should open the absent-stations window, and leaving it should bring the main window back.

Today `cla_singoli_anno_Click` sets the `annuale_*` flags in `prg_.mese` and calls `apriFinestra` for "VELK_07_ann_singoli". `Cla_sezioni_anno_Click` loads the same window through `ctx_.finestre.carica` and passes it to `mostraFinestra`. Neither one tells the window which of the two uses it serves. `assenti_Click` loads "VELK_10_assenti", shows it, then hides the main window. The registry now builds a `FinestraAnnuale` for the annual name, with its export wired up, and registers `FinestraAssenti` under its own name. So the main window can reach real types instead of plain widgets.

For the singles year I take the widget `apriFinestra` returns, `qobject_cast` it to `FinestraAnnuale`, and call `spuntaPdf()` on it. For the sections year I keep the `carica`/`mostraFinestra` route but call `nascondiCategorie()` before showing. A cast keeps things tolerant: if the registry ever hands back something else, the flags and show still happen. For the absent stations I hide first, then call `FinestraAssenti::apri(ctx_)`. I assume that static creates or reuses the window and restores the main window on exit, but I still need to confirm that it does.

A road test should go from the inserted month to the "assenti" menu entry. It should run the search and check that the five list files appear and that printing is enabled. It should select the first list entry, print both reports, exit, and then check that VELK_10_assenti is no longer shown and the main window is visible again. The bench could also time the search and the rebuilt log.